Converting a mesh file now means loading the whole file into memory before its first group is sampled. On large files this costs memory the conversion does not need, and it can fail for lack of memory. The library should sample the first group straight from the file, with results identical to loading then sampling. Damaged files must still be refused before any sampling starts.

Today the converter calls loadMeshFile, which reads every group into a MeshFile, prints "Loaded . ", then calls sampleFirstGroup. Memory therefore grows with the file even though only the first group is ever sampled. I want a public entry point, declared beside sampleFirstGroup, that takes a path plus the LoadOptions and SampleOptions. It checks every header and length first, so a damaged file is refused with the same reason loading would give. It then reads the first group from its last mesh backwards, a few megabytes at a time, and samples as it goes. Once every texel holds its final sample it stops reading. The converter's "Loaded . " has to keep its place between the check and the sampling, so LoadOptions gets a `loaded` callback. Since loadMeshFile fires it once the file is read, it means the same thing for both.

There are edge cases. A pipe cannot be read by position, so it is loaded whole first. A read that fails part-way is ReadError, and the converter reports it as damage alongside Damaged. Everything else, out-of-memory included, becomes "Not enough memory". Tests should compare the sampled bytes with load-then-sample across many runs, a mesh larger than one run, 39- and 47-byte records, and an early-settling cover mesh. The fuzzer should also check that streaming in tiny runs refuses and samples exactly as loading does.